Looking up a plug by attribute name is on the hot path, since plug-ins do it on every compute, so the name index's hashing and comparison are being made cheaper. Nothing today checks that such a look-up still finds every attribute by both its long and short name across all name lengths, or that a name differing by one character finds nothing. I want a test over real node types that pins both down, so that a faster look-up cannot quietly miss or confuse names.

The name index hashes a name from its length and its first and last eight bytes. Today, names shorter than eight characters get a variable-length memcpy. When hashes are equal, names of 8 to 16 characters are compared as two words, and all other lengths fall back to memcmp. I am replacing this with fixed-size reads. A name of 4 to 7 characters is read as two overlapping four-byte halves, a shorter one byte by byte. Long names are compared word by word, with the loop running while i + 8 < n, and the last word overlaps the earlier ones. Each length band has its own code path, and that is where an off-by-one would hide, most likely around 4, 7, 8, 16 and 17 characters.

A unit test on the index alone would only cover lengths I think of. I would rather go through findPlug on the real test node types, qelTestNode, qelArrayNode, qelRelay and QEL_floatTexture, and collect every attribute's long and short name. That probably spans every band. I assert that the longest collected name is over 16 characters, so the past-16 loop cannot go untested by accident. Because short and long names share the index, I accept a found attribute whose name or shortName matches.

For misses, I change one character at the start, the middle and the end, swapping 'Q' and 'q' or writing 'Q'. A change at the first or last character probes the hashed head and tail, and a change in the middle of a name over 16 characters probes the comparison loop. If the altered name happens to be a real attribute name I skip it, which is why every name goes into a std::set, so the file needs <set>.